The test-support header's comments on template well-formedness are split across two places. They describe LoadTemplate apart from the helpers that read templates. A reader can't easily see that every helper refuses a template a strict XML parser rejects, and that it throws std::runtime_error when it does. One comment should say all of this.

Today XmlWellFormednessError returns an empty string for bytes libxml2 accepts as XML 1.0, or its first complaint. LoadTemplate has its own comment saying it loads only after that check passes. The helpers reach the check in two ways: through LoadTemplate, which calls a private CheckWellFormed in the source file, or, in TemplateWithoutTimes, by calling CheckWellFormed on the raw bytes directly. I'm folding the check into LoadTemplate and having TemplateWithoutTimes load the document through LoadTemplate before it strips the times. That makes LoadTemplate the single gate for every helper, so the header should say it once, next to XmlWellFormednessError.

The new comment says templates must be well-formed for any reader, and that LoadTemplate and the helpers below it load a template only then, throwing std::runtime_error otherwise. LoadTemplate's separate comment goes away. Behaviour stays the same: a malformed template still throws, with the file name and the parser's message. The existing tests on the helpers should still show that a malformed template fails its test through that exception.